A batch runs its download jobs strictly one after another, even when they target devices on different ports that could be served at the same time. A file with many controllers on several ports takes far longer than it needs to. Jobs on separate ports should be able to run side by side, and the output has to stay readable when they do. Each port needs its own progress line instead of one shared terminal bar. JSON reports must say which file line each job came from, because results no longer arrive in file order. An interrupted run must report where every running job had got to, not just one.

Today RunBatch does everything in one place. It reads and parses the file, loops over the jobs and calls RunDownload with the terminal stream, which builds a ProgressBar inside. It reports each job, then prints the table. The stop note is set per job through SetStopNoteScope, and there is only one. All of that assumes one job at a time. A shared ProgressBar drawing with carriage returns would garble as soon as two downloads drew at once, and a single stop note would be overwritten by whichever worker set it last.

I want to split loading from running. LoadBatch takes the path and stream and returns the jobs or an error message, so the runner can load once and then schedule the jobs itself. The runner probably belongs in a separate source file, and the batch file keeps only parsing. For progress I am adding an IBlockProgress interface with Block and End. ProgressBar implements it. RunDownload gets an overload taking the interface, and the old stream overload just builds a ProgressBar and forwards to it, so identify and single downloads keep their behaviour. BarEvents then holds an IBlockProgress. I could have added a "line mode" flag to ProgressBar instead, but a batch reporter that writes one line per port is a different thing from a terminal bar, and an interface keeps RunDownload unaware of either.

Both kinds of progress want the same time-left estimate, so I am pulling it out of Draw into TimeLeftText(start, blocks). It gives "--" before the first block and otherwise the elapsed time scaled by the blocks still to go, printed as "%.0f s". I also reset the bar's start when block 0 arrives, so the estimate follows the pace of the blocks rather than including the time spent opening the port.

Stop notes gain a lane. Each worker of a parallel batch calls SetStopNoteScope with its own lane, and NoteState updates only the calling thread's lane. An empty state clears that lane so finished workers drop out. The note that gets said lists every lane, one line each. The default lane 0 keeps the sequential callers working as before. How lanes are stored and guarded against concurrent access still needs care in the implementation file, since notes may be read while workers write.

Printer::Json and Report take a file line, defaulting to 0. Json writes "line" right after "command" only when it is positive, so scan, identify and single-download JSON stay the same. Tests should pin down several things. Batch JSON carries the line and other commands do not. TimeLeftText returns "--" at zero blocks. LoadBatch fails with a message on a bad file and on a missing one, and reads "-" from the stream. A fake IBlockProgress passed to RunDownload sees Block calls starting at 0 and one End with the right completeness.